Two problems show up when logs are opened. First, a monitor log's points stay in file order, and the monitor writes its values one series after another. The data export builds each row from one instant, with every series' value at that instant, so these points need to be in time order however the log was written. Second, the older edition treats codes 471..473 as unnamed valleys. A log or a unit can still hold the windings' expended life, so these codes should always show as expended life. A code whose source has no name should appear under its number, not as a blank legend.

Right now convertRecs calls data.pointList.setSorted(data.pvMode) before it fills the list. After the loop it calls setSorted(true). Monitor points therefore go in unsorted and stay in file order, which is series by series. A test also pins that order ("Monitor points stay in file order"). The export needs each instant's values together, so the list has to be sorted from the start. I set setSorted(true) before the loop and drop the late call. Each AddItem already passes true, so in both modes the points now go in by time. I'll remove the file-order assertions and probably add a test that exports a monitor log and checks for one row per instant.

The second problem is the lossOfLifeCodes flag. frmLog copies it from the profile into m_data, and it flows into mappedSource and seriesLegend. When it is false, 471..473 become valleys of code − 128, and the legend ends up blank, just " <Valley>". A log's format doesn't depend on the edition, so I'm removing the flag from both helpers and from convertRecs. That makes 471..473 always map to sources 23..25. The power-failure fill loop also skipped series using a bound of kPowerFailure..last, where last depended on the flag. That bound becomes kPowerFailure..kExpendedLife3 in every case.

Names need a fix too. The older edition's source list stops before expended life, so restoreSourceNames will fill the rest of the list from the full default list. For any code still left without a name, such as 300 or a valley like 154, seriesLegend will fall back to "Code NNN", zero-padded to three digits, and PV codes will still get the Peak/Valley suffix. The tests should check "Code 300" and "Code 154 <Valley>". The tests that covered reading without the flag will be deleted.